The comments on the nutation-in-obliquity series and on the Greenwich mean sidereal time formula state accuracy bounds that the reference comparison test does not back up. The obliquity comment claims 0.5" and calls its terms the nine largest of Woolard's series. The sidereal-time comment claims 0.05 s over 1700-2200. Both comments should state the differences the test actually finds against the independent ephemeris, so readers do not trust or distrust these approximations on the basis of wrong figures. No code behaviour should change.

Above NutationInObliquity, the comment says the nine terms are the largest of Woolard's series. It also says the true obliquity, combined with the mean obliquity, stays within 0.5" of the independent ephemeris over 1700-2200. The comment on the Newcomb sidereal time expression in CalcTimeScales claims 0.05 s. Both cite CoefficientAccuracy.TrueObliquityAndSiderealTimeFollowTheReference as the source of the numbers. The figures I'll write are a largest obliquity difference of 0.088" and a sidereal difference of 0.26 s at most, about 0.06 s near 2000. The obliquity bound was far too loose. The sidereal bound was too tight, because Newcomb's mean sidereal time drifts away from the reference's modern precession as you move away from 2000.

I only rewrite the comments; the coefficients stay as they are. For the obliquity I'll state "within 0.09"" and also give the measured 0.088". I'll drop "largest" and just say "nine terms", because I can't back up that ranking from here. For sidereal time I'll say that the reference uses modern precession, which is probably the cause of the gap. I'll give both the maximum and the near-2000 figure, since a single bound would hide the fact that the error grows with distance from the epoch.

The named test should probably assert tolerances consistent with these figures, roughly 0.09" for obliquity and something above 0.26 s for mean sidereal time across 1700-2200. I still need to check its current thresholds, because a 0.05 s limit would contradict the measured sidereal difference. Other places that quote the old bounds, such as docs, also need a look.